The laboratory tools cannot save or reopen an experiment. Readings taken so far are lost if the program or machine goes down, and edits in the readings window are never noticed as changes. Students need to save, reopen and export their readings, and should be offered recovery after a crash.

Right now RecordReading appends a row with Lab->Table.Add and then only tells an open readings view that its rows changed. ShowTableClick gives the readings view an empty Changed callback, so an edit made there goes nowhere. ApplyLabTools updates the tool commands and the zeroed mark, but the File menu never learns that the tools are on. Nothing in the window tracks unsaved work. I am adding a file-state object with a journal, plus the File commands, declared in the header and implemented in a separate source file.

In this file I only wire the hooks. ApplyLabTools ends with ApplyLabFileMenu, so the Save, Export and Print commands appear and disappear with the tools. The view's Changed callback becomes LabFileTableChanged, which marks the file modified. RecordReading passes the index that Add returns to LabFileRowAdded before refreshing the view. I want the journal record on disk before any window shows the row, so a crash never shows a reading that cannot be restored. Tests should check that recording a reading journals it and sets LabFileModified, that an edit in the view sets LabFileModified, and that the commands follow the tools' state.